The shared timer that applies parameter values left by other threads for toggle and other attachments ticks at about 30 Hz the whole time any attachment exists, even when nothing is arriving. That wastes wakeups while idle. It should poll quickly only while values keep coming, and otherwise rest at a slow pace.

Right now PendingValueTimer starts at intervalMs (33) as soon as the first holder registers. It keeps that pace until the last holder leaves, calling applyPendingValue on every holder on each tick. The audio thread can't post or lock, so polling has to stay. But there's no reason to poll fast when nothing is pending. I'll have applyPendingValue return whether it applied a value, and the helper that takes the last value will report that the same way. The timer starts at a slow resting pace of 250 ms. Any tick that applies something switches to 33 ms, and a tick that finds nothing drops back. The cost is that the first value of a new change can wait up to one resting tick. Values set on the message thread still show at once.

Edge cases: applying a value may build or destroy attachments. If the last holder is removed during a tick the timer stops, so I return before restarting it. Otherwise I only call startTimer when the pace actually changes. Every PendingValue implementation has to be updated to the new return type. Tests that just pumped a fixed time should instead wait until the value arrives. A toggle test should pin down three things: the resting interval before any value, the fast interval right after an off-thread value shows, and the return to resting afterwards. I'll add a public getIntervalMs so the test can read the period.